The folder-name prompt in the shipments configuration (TFormConfiguracionEnvios::PedirNombreCarpeta) opens too narrow, so its window title is cut off. The title bar also holds an icon and buttons. The prompt should open wide enough to show its whole title next to those, and a test should catch it if it ever shrinks again.

The test for rejected folder names, NombresDeCarpetaRechazados, saves TFormConfiguracionEnvios::PedirNombreCarpeta into `previo` and then replaces it with scripted answers. Nothing checks what the real prompt looks like. I want to call the real `previo` once. A zero-delay QTimer::singleShot then finds the visible QInputDialog among the top-level widgets and reads its width and title, and rejects it so the call returns std::nullopt. The title text probably has to be made wide enough in the prompt code itself. That part still needs a look.

The test measures the title with a bold copy of the dialog's font, since title bars usually draw titles bold. It allows 4 × 28 pixels for the icon and the buttons, because the real window manager's decorations can't be measured from inside the test. It also checks that the measured title is above zero, so the width check can't pass just because the dialog's title is empty. I'll add the same check to the FTP manager's create-folder prompt.